The WebSocket connection's heart-beat bookkeeping records only wall-clock times for pings and pongs. If the system clock jumps, for example after an NTP correction or a manual change, a healthy connection can look dead. A real stall can also be hidden. The time-out should measure elapsed time on a monotonic clock instead.

Separately, a message assembled from fragments is not held to the maximum payload size. A peer can keep sending continuation frames and make us buffer without limit. The same limit that applies to one frame should apply to the whole message, and exceeding it should fail the connection with 1009.

Today the connection keeps FLastPing, FLastPong and FFirstPing as atomic TDateTime values taken from NowLocal. Each queued TqmtPing carries only its date and text. Any watchdog that compares these against "now" depends on wall time, so a backward or forward step of the clock reads as a very old or a future ping. I want each of these moments recorded a second time as a GetTicks value in milliseconds, in matching atomics, with 0 meaning "none yet". DoWritePing sets the first-ping and last-ping ticks, and the pong handler sets the last-pong ticks. TqmtPing gets an FTicks field so the send time of each queued ping is known.

The time-out really wants the age of the oldest ping still waiting for its pong, rather than just the last ping. So I am adding an accessor that locks FPingLock and returns the front of FQueuePingList's ticks, or 0 when the list is empty. SetFirstPing(0) has to reset the tick counterpart too, or a reset would leave a stale monotonic start behind. I am keeping the TDateTime fields, since existing callers read them for display. Whichever code computes the heart-beat time-out still needs a look so it switches to the tick accessors.

For fragments, AppendPayload currently appends blindly to FWSMSG->FStream. FMaxPayloadLength already bounds one frame, and I am extending it to the collected message. AppendPayload now returns bool. When the combined size exceeds the limit, it clears the message, resets FMessageUnfinished and fails with 1009. DoFrameComplete must return immediately on false so it does not touch the cleared message. Checking before appending means we never hold more than the limit. The header comment on FMaxPayloadLength should say it covers both cases.

Tests should pin down three things. First, a fragmented message whose total just exceeds the limit fails with 1009, and one exactly at the limit does not, because the comparison is strict. Second, after a ping without a pong the oldest-unanswered value is non-zero, and it returns to 0 once the pong drains the queue. Third, SetFirstPing(0) clears both first-ping values.